The main window's input dispatch knows far too much about everything under it. It hardcodes the list of panel ids and which panels take keys, double-clicks, the wheel or drags. It runs commands by bare numbers (99, 100, 101, 3, 7, 50, 51). It passes magic context-menu modes (1, -1) and reaches the board and panels through ad-hoc routing calls. Adding a panel or a keyboard shortcut means editing dispatch in several places. I want each panel to say what input it handles and each shortcut to be looked up. Dispatch should only route, with the same behaviour users see today.

Today dispatch decides everything itself. It treats any id from 1 to kPanelIdMax as a panel. It walks g_ui.stack against the drawn_panels bitmask to hit-test panels. topmost_panel_key is a switch that sends keys to six text panels and closes four others on Esc. takes_double_click names kPanelLeft, kPanelDraftText and kPanelRewrite explicitly. Mouse, wheel and drag go through panel_mouse, panel_wheel, panel_drag and panel_double_click from ui/routes.h. Commands are numbers. Ctrl+1 runs 99 and Ctrl+2/3 run 100/101, or resize_step in resize mode. Ctrl+N runs 3 at the mouse and Ctrl+L runs 7. The Ctrl+Alt link path accepts 50 or 51. Every new panel or shortcut touches several of these places.

My plan is to put the knowledge where it belongs. Each panel gets a PanelEntry from panel_entry(id) with optional key, press, release, drag, wheel, double_click and hover callbacks. Dispatch calls whichever are set. is_panel_id replaces the range check. panel_at replaces the stack walk, so only panels whose owner is built take the mouse. takes_double_click becomes "a node, or an entry with a double_click". I considered keeping the switch and only renaming the routes. That would still leave dispatch as the place that lists panels, which is exactly the coupling I want gone.

For keys I plan a command_for_key lookup with one rule: codes 1–255 are characters. An open menu or box gets the first chance at a character, so Ctrl+N (14) and Ctrl+L (12) only run their commands after menus and boxes pass. Ctrl+1/2/3 are held keys with codes above 255, so they act whatever is open. That matches how Ctrl+1 already ran before the menu check. ctrl_shortcuts then just turns held digits into kKeyCtrl1/2/3 codes. Ctrl+2/3 used to call resize_step in resize mode, and Ctrl+N used to run in the board region at the mouse position. I still need to confirm that the command table keeps both behaviours. The old Esc call to board_clear_selection_rect needs the same check, probably inside panels_escape or the board. F1 still turns the left panel's page regardless of focus, now through that panel's key callback. The menu magic numbers become kMenuAskLink and kMenuOpen. The link check becomes kCmdLink.

Esc handling in topmost_panel_key changes shape. A panel with a key callback gets the key. Otherwise Esc closes it only if it is in a short list (About, Update, Assistants, DraftList). The rule panel has neither, so it still takes nothing. Hover also loses its special case for the draft text and rewrite panels. Whatever panel is under the mouse gets its hover callback instead. The Ctrl preview is now computed here: only over the search panel, using panel_spot(...).node, else kNoView.

The board is now called directly through board/board.h. The calls change with it. board_pick replaces board_node_at. board_select_node takes the view and point and does its own bring-to-front. board_node_drag gets the mouse position, so end_gesture needs the MainBoardObject. board_node_wheel and board_zoom_wheel drop the coordinates they no longer use. board_animate takes the point, and board_hover the point and the view under it. view_of maps a hit region to a view, or kNoView. In the header I drop the panel ids, command counts and menu text constants, add kKeyCtrl2/3, and include ui/commands.h and ui/panels.h. The strip reads board_scale() instead of mb->zoom.

Tests should cover these cases. Ctrl+2 with a context menu open runs its command. Ctrl+N with a menu open is handled by the menu, not as a command. Esc on the topmost About panel closes it, but not on the rule panel. A double-click on the left panel is still taken while an ordinary panel's is not. A node drag's end passes the current mouse position. A panel that is not drawn does not win hit_test.